A render split with --part can only land in PNG folders or a standalone MP4, so there is no way to render the pieces of a long demo separately and put them back together into one video. The tool should let each part be written as a file that can later be joined into a single MP4.

Today RenderSettings knows two outputs. Either out ends in ".mp4" and toVideo() is true, or out is treated as a folder of PNG frames plus a WAV. A --part render into an MP4 produces a self-contained clip, and nothing stitches those clips back together. I want a third kind of output, a ".mov" part file, picked by its extension the same way toVideo() is, with the same length guard (the name must be longer than 4 characters). Without --part it stands for the whole span as part 1 of 1, so one render can still be joined alone.

Other code has to follow. The settings parser should refuse --part with an .mp4 and send the user to .mov plus `quillfront-tool join`. The even-width and even-height check should cover part files too. The render path should label each part with its range. I also have to add a join command that takes one or more parts. Tests should pin down that "x.mov" picks the part-file path and ".mov" alone does not, that an MP4 with --part is rejected, and that an odd size is refused for .mov.